The test sources have drifted from the project's formatting style. Some places write braced initialisers with no space before the brace, as in QStringList{...}, Case{...} and hid_device_info info{}. Some place the opening brace of a struct on the same line as the name, and some continuation lines are indented differently. Running the formatter over the tests produces a wall of unrelated churn, which buries real changes in review. The tests should look the way the formatter would leave them, with no change in behaviour, so that later edits show only what actually changed.

In this file, the hid script tests use a local struct Case in enumerateFilters with its opening brace on the name line. They also write braced initialisers with no space: Case{0, 0, 3} in the loop and QStringList{...} in the tokenize_data and parseBytes_data rows. The project style, judging by the rest of the codebase and what the formatter emits, wants the struct brace on its own line and a space between a type and its brace list, as in QStringList {"sleep", "10"} and the empty QStringList {}. None of this affects what the tests check. The values, row names, expected counts and byte arrays all stay exactly as they are.

The same drift exists in the sibling test files. Those cover the device tests, the listener tests with ListenerRig and the QList<int> data rows, and the laser control tests with ModelRig, KeyEvent and hid_device_info initialisers. I'm fixing them together so the tree is formatted consistently in one pass. Some of those changes are more than brace spacing. Wrapped function arguments get re-aligned, and chained QTest::newRow streams get split where the formatter breaks after the first string literal. I'm accepting the formatter's output as-is rather than hand-tuning it, because hand edits would just be undone on the next run.

I considered relaxing the formatter configuration to match the existing code instead. That would push the inconsistency onto the production sources, though, and those are probably already formatted this way. Since it's whitespace only, the check is simply that the tests still compile and pass unchanged. Re-running the formatter afterwards should produce no further edits. No new test is needed. The one thing to watch is that nothing inside a string literal moves, such as the quoted "Laser Pointer" line in tokenize_data, because that text is data under test.